When one of the GUI path tests fails on a text check, such as a transmitter type, a "Tx Frequency" cell, a combo box's current text, a window title or a timeline bar label, the failure report does not show the actual and expected strings as readable text. That makes a red run hard to diagnose without rerunning under a debugger. Every such equality check should report both values as plain text, and what each check verifies should stay the same.

These tests feed `QString` values straight into `EXPECT_EQ`, for example `shownTxType(...)`, `siteCell(...)` and `freqCombo->currentText()`, and compare them against string literals or another `QString`. The comparison works through `QString`'s own `operator==`. When it fails, though, GoogleTest has to print the operands. It probably has no printer for `QString` here, so it falls back to an opaque byte dump instead of the text. Nearby code already works around this in the streamed message after `startsWith`, where it calls `.toStdString()`.

I could add a `PrintTo` overload for `QString` in a shared test header. But it would have to sit in the right namespace and be included by every test file, and the existing code already converts at the call site. So I'll do the same: call `.toStdString()` on the `QString` side of each text `EXPECT_EQ` and leave the literals as they are. Where both sides are `QString`, as with `c.station` in the demo-folder check, both get converted.

`toStdString()` yields UTF-8. The expected values I'm touching, like "KX3", "25 Hz" and "Stack Rejection - TD01 - H1", are plain ASCII, so the outcome doesn't change. Checks that aren't equality checks, such as `startsWith`, stay as they are. The sibling path tests need the same treatment, and I should look for any other `QString` `EXPECT_EQ` I've missed. The assertions keep pinning the same values. To confirm the readable output, I can break one expectation locally and check the message.